The test checking that a measure waits for memory needs a helper thread and an atomic counter to stop it after the third request for room. Between them they have to make sure the helper always ends, and it only checks that at least three requests happened. I want a simpler, deterministic test that pins exactly how many times the measure asks before it gives up.

Today aMeasureWaitsForMemory starts a jthread that waits on an atomic asked until it reaches 3, then calls request_stop. The tooLittle callback increments asked and notifies. Because the measure might return before three asks, the test has to exchange asked to 1000 afterwards just so the stopper can finish. Even then it only asserts times >= 3, so extra asks after the stop go unnoticed. That is a lot of machinery for a callback that measureDifference probably calls on the calling thread, though I still need to confirm that before dropping the atomic. If the callback can run on the worker thread while the test thread reads the count, a plain int would be a race.

I'll have the callback itself request the stop on its third call and drop the thread, the atomic and the thread and atomic includes. Then asked can be a plain int, and the check becomes an exact QCOMPARE(asked, 3). That pins a real behaviour: once the stop is requested inside the room callback, measureDifference has to notice the token and return empty without asking again. The room returned on that third call is still too little, so nothing should let the measure go through. The second half, with unlimited room and no stop, stays as it is.